A server's window-create message controls the popup window's name and title. Today a name containing a tab, such as "x<TAB>Ctrl+Q", becomes a popup-menu item with an accelerator that takes the player's Control-Q. Bytes that are not valid UTF-8 leave the window title and tooltip empty. Server text should show up literally and harmlessly in menus, titles and tooltips.

At present popup_menu_label only doubles '&' so that a name cannot set a mnemonic. The label, the window title and the button tooltip all go through wxString::FromUTF8. A tab in the label is read by wx as the start of an accelerator. A stray byte such as \xff makes FromUTF8 give back an empty string, so the title vanishes. I want one routine that maps server text to 7-bit text: control characters (below 0x20) become spaces, and 0x7f and above become '.'. popup_menu_label will run on that result, so tabs become spaces before '&' is doubled. The manager can then use FromAscii for the title, the tooltip and the menu item. I would rather map bytes than drop them, because dropping could make different names look the same. Escaping tabs alone would still leave the UTF-8 problem open.

Lookup by name must keep working with the raw name, so find_window("x\tCtrl+Q") still finds the window. Only the text on screen changes. The tests need to check three things: the item labelled "x Ctrl+Q" has no accelerator (GetAccel returns null), a title with \xff\xfe shows as "..Title", and that ESC, CR and DEL become spaces or dots as expected.